The test `SystemFolders.RegistryViewsDiffer` fails on Wine prefixes that were created on a machine that cannot run 32-bit code. It demands that the 32-bit view of `ProgramFilesDir` exists, but such a prefix has no 32-bit half. The test should still check the 64-bit view in that setup and pass or skip cleanly there. On a full system it should keep checking both views.

Right now the test reads `ProgramFilesDir` under LocalMachine in both registry views. It asserts that both values were found, then expects " (x86)" in the 32-bit text and not in the 64-bit one. A 64-bit-only Wine prefix has no syswow64 content and no 32-bit-view values except those programs write there. So `view32.found` is false, and the combined assertion fails even though nothing is wrong with the code under test.

I'll assert the 64-bit value first and check it on its own. I won't simply drop the 32-bit check, because on real 64-bit Windows it is the point of the test. The skip has to be narrow. It applies only when the 32-bit value is missing, `GetSystemWow64DirectoryW` returns a folder, and that folder has no kernel32.dll. That last fact is the evidence that the prefix really lacks a 32-bit half. In every other case the 32-bit value must still be found and must contain " (x86)". I'll test for the file with `GetFileAttributesW` directly on a wide string. A sweep elsewhere in the project merges several private file-existence helpers into the shared `IsExistingFile`.